The usage-data tests repeat the same setup in nearly every case: build a service, give it the application name "Atlas", and turn a std::filesystem path into the service's own path type. The concurrency test is also longer than it needs to be. It keeps a thread spinning on a flag just to call stop once logging finishes, and it makes extra calls that check nothing. I want the tests shorter and easier to read, with the common setup in one place. Every assertion the concurrency test makes today must still be checked.

The concurrency test builds a RavoService by hand. It sets the application name and passes the persistence path through fl::filesystem::basic_path(file.u16string()). It then starts three threads that each call start twenty times, two threads that flip opt-in back and forth, and four logger threads that each log 200 items. One more thread busy-waits on a loggingDone atomic with yield until the loggers are joined, and then calls stop(0s). Afterwards the test checks four things: exactly one start succeeded and 59 were refused, ravo::isEnabled() is false, the file has as many lines as there were successful writes, and the tap count equals the number of items that got past the enabled check. The sibling logging tests repeat the same service-building code. That repetition is what I want to remove.

I'll put two helpers in the test support code. The first, toPath, does the u16string conversion. The second, namedService, returns a service that has only its application name set, with "Atlas" as the default. The support header will then include RavoService.h and the basic_path header itself, so each test file can drop its own RavoService.h include. Each file can also use `using namespace mirrowent_test` instead of listing every name. namedService returns the service by value, so I still need to check that RavoService can be moved and that moving it does not break any state it has registered internally. Some tests also set a version or opt-in at construction. Those tests will set it themselves after calling the helper, or stop depending on it.

I'm dropping the spinning stop thread. The simpler order gives the same coverage: join the loggers, then add the stop thread to the same vector as the start and opt-in threads, and join them all together. Stop still runs while those threads may be active, and it still runs only after every log call has finished. That is what makes the written-lines comparison valid. Adding a thread to the vector while the others are running is fine, because std::thread can be moved when the vector grows.

Inside the loops I'm making a few small simplifications. The item counter becomes a std::int64_t, so the value needs no cast. The two counters are increased by the boolean comparison directly. The stray ravo::isEnabled() call in the logger loop goes, since nothing checks its result. The named constants are replaced by their literal values. The opt-in threads become one read-and-set line. Thread 0 flips the current value, and thread 1 writes back what it just read. Reads and writes still race with each other and with logging, and that race is what this part of the test is for.

The test should still pin down the same invariants: 1 successful start and 59 refused, the service disabled after stop, one line in the file per successful write, and taps firing exactly for the items that were not rejected as not-enabled. Both the tap and the file are compared against counters the threads keep themselves, so the test holds no matter how opt-in changes land while items are being logged.